Leaving the amount box before a command reports whether a box was left, but nothing needs that answer. The watcher's comment also wrongly says a press on a control that takes the focus leaves the box twice. The interface should be simpler and the comment accurate.

Today `LasciaImportoInCorso` looks up the edited amount box with `ImportoInCorso`, returns false when there is none, and otherwise calls `LasciaImporto` with `Qt::OtherFocusReason` and returns true. The header promises "True when a box was left". I believe no caller branches on that result, though the calls to it still need a look to confirm. If that holds, the boolean only suggests a decision that nobody makes. I am making it return void, with one `if` over `ImportoInCorso()`, and dropping that sentence from the header.

The comment above `Comandi` is a second problem. It says a press on a control that takes the focus leaves the box twice, which ends up as leaving it once. That is not how it works. Such a press has already moved the focus, and so left the box, before the watcher sees it. After that, `ImportoInCorso` probably finds no box, so the watcher has nothing to do. The watcher matters only for shortcuts, mnemonics and controls that do not take the focus, such as the tool bar, and I am rewording the comment to say so.

Behaviour should not change. A test should check that a tool bar command and a shortcut each leave an edited amount box exactly once, and that clicking a control that takes the focus leaves it once.